The plot-results header and its neighbours still use Delphi-style names with a leading T: TPlotRecord, TPlotDataFile, TResultPlots, TPlotFormHook, TLineColor, TGraphPlot::TFormFactory, and the project document types. Some also mislead. TPlotDataFile is not a file but what was read from one, and TFormFactory makes plot windows, not forms. The names should follow ordinary C++ style and say what each thing is, so the code reads consistently and newcomers are not misled. The file format, the checks in ReadPlotDataFile, the plots and their windows must all behave exactly as they do now.

Today this header declares TPlotRecord, the four numbers of one data record, and TPlotDataFile, which holds the count, the units and nine vectors of records read whole from a plot file. It also declares TResultPlots, which owns the fourteen TGraphPlot members and hands each of them a TGraphPlot::TFormFactory. The T prefix is a leftover convention, and two names say the wrong thing. TPlotDataFile sounds like an open file or a file handle, but it is the parsed result that ReadPlotDataFile returns. TFormFactory returns a std::unique_ptr to a TPlotFormHook, which is the plot's window, not a form in any Qt sense.

I mean to give the types plain names that say what they hold: a plot record, the parsed plot data, the result plots, a plot window hook with a window factory, and an RGB triple for the line colours. I am doing it as a pure rename. Keeping the old names as aliases would leave two spellings for every type, and the point is one clear name. I leave TGraphPlot as it is for now. It is a Q_OBJECT class used across the whole project, so renaming it is a larger, separate step. TFloatPoint and the TGetCaptionEvent alias keep their names for the same reason.

The rename reaches past this header. The implementation has to follow, including the pointers to members such as Extended PlotRecord::*part in setCurve and in the local Curve struct inside Assign. The same applies to the PlotDataReader methods read, readHeader and record. The plot header needs its hook class, the factory alias, the Form() return type and the private members changed, and the LineColors table needs its element type changed. The project document types and whatever constructs them move to the new names too, and the window-seam tests' FakeWindow has to derive from the renamed hook. The comments that point to TGraphPlot::SetFormFactory and TGraphPlot::FormClosed stay correct because those names do not change. I still need to search the rest of the project, such as the main window and the real plot window class, for any remaining uses of the old names.

There is no behaviour to weigh. The parsing rules stay as they are: the header of frequencies and units, nine records per frequency, four finite numbers each, the second being 1.0. The error messages stay the same, and so does how the curves are assigned to plots. The only risk is a use of an old name I miss, and the compiler will report every one of those.

No new test is needed, because nothing new happens. The existing reader tests and the plot window seam tests should build against the new names and pass unchanged. That confirms the rename left behaviour alone.